When a server connection string cannot be read, the error has to say where the string came from: ZELDB, the installation's Vesk.ini [Dades] Servidor, or a string given explicitly. It must never show the string itself, since it may hold a password. Today the engine cannot tell users which of these sources to fix.

currentStore picks the connection from one of three places. If the store is forced, it uses rm.forcedConnection. Otherwise it uses ZELDB, and if that is empty it falls back to rm.installationServer. It then calls makeServerStore(connection, root), which only ever gets the string and the root. So the server store cannot say where a bad string came from. The store's declaration now takes a source argument that defaults to "ZELDB", so the default would wrongly name ZELDB when the string came from Vesk.ini. I compute the source next to the choice of connection so the two always agree: "the connection string given" when forced, "ZELDB" when that variable is set, and "Vesk.ini [Dades] Servidor" otherwise. I pass it through to makeServerStore.

The source also goes into storeSetting. Then a change of source with the same string, or the same root, still rebuilds the store, so its messages never name a stale origin. Retiring the old store's round trips stays as it is. An empty connection still gives the embedded store, and the source is not used there. A test should check that a malformed Servidor value is named as coming from Vesk.ini and that no part of the password shows. The migrate tests check this for ZELDB.